In the IZCLIP fields table, the POZICIJA cell accepts text of any length when a position is typed by hand, but that value is stored in the INI, which only holds values up to a fixed size. Typed positions should be capped at what the INI can keep, so they are never silently truncated or lost on save.

Right now buildFieldsTable sets up otwTABELA_POLJA, fits its columns to the width, sets single-row selection, and fills it. Nothing bounds what goes into a cell editor. The POZICIJA column is the one a user edits by hand, and its value ends up in the INI, which has a byte budget, INI_VALUE_BYTES. A long entry can therefore exceed what the INI keeps. The IZSRC address fields get the same cap through limitBytes on their QLineEdit. Here the editor is a table cell, so I use the column-level helper limitColumnBytes from ui/textlimit.h, looking up the POZICIJA column with KOLONA_PO_POLJU over aKOLONE_POLJA rather than hardcoding an index. The limit counts bytes, not characters, because non-ASCII text takes more than one byte.

For tests, the test helpers switch from QTest::keyClicks to a typeText helper. A test should type a value longer than the limit into the POZICIJA cell and check that the stored value stays within INI_VALUE_BYTES. It should also check that multibyte input is cut at a character boundary, and that other columns are left without this cap.